The scale mode on App and Editor is a bare integer, where 0 means percent and 1 means fit-to-longest-side. Code and tests compare against these magic numbers. The mode should be a named, typed value so that the meaning of each setting is clear and mistakes are harder to make.

Today both `app_->mode` and `Editor::mode` hold plain ints. The editor tests set and compare them as 0 and 1. `batchProc::SettingsDisplay_Open` picks its unit suffix by testing `opener->mode == 0` and `== 1`. Once mode becomes a scoped enum with `Percent` and `FitLongestSide`, the int literals stop compiling. So every assignment and comparison in the tests has to move to the named values. The data-driven test in this file feeds ints through QTEST and `openEditor(..., int mode)`. I keep those columns as ints and cast at the edges: `ScaleMode(mode)` when assigning, and `int(e->mode)` when comparing. Rewriting the test-data tables to hold the enum would be more churn for no gain.

Stored preferences probably still round-trip as integers, so the store path and `scaleFactor` need a look to confirm they accept the enum. The export test deliberately assigns `ScaleMode(2)`, an out-of-range value that gives no output size. That test must still produce "Could not Render Image". The independence test should pin down that an editor keeps `FitLongestSide` after the app switches to `Percent`.